When a folder is entered in the settings, nothing tells apart an empty entry (or a lone "\"), a network path and a folder that does not exist. A folder picked from the user's network places (NetHood) also does not turn into the network path it stands for. The settings should be able to tell each case apart and to use the real network path.

Today the helpers give only withBackslash and isNetworkPath. isNetworkPath is true for paths that start with "\\" or "//". A settings dialog that checks a typed folder would have to combine these tests itself, and each caller would probably order them differently. I want one function that returns one verdict from a small enum: Empty for an empty string or a single backslash, Network for a network path, Missing when QDir says the folder does not exist, and Ok otherwise. Network is checked before the existence test, so a share is never reported as missing only because the check cannot reach it. Callers decide what each verdict means for the message they show.

For NetHood, a folder under "\Documents and Settings\…\NetHood\" is named "share - PC", and that stands for "\\PC\share". I require both markers, match them without regard to case, and drop a trailing backslash. I split at the first " - ", and a path without that separator comes back unchanged. Tests should pin down the mapping, the cases passed through unchanged, the lone backslash, and that a network path wins over the existence test. The header declarations come with this.